In the results view every data row is three lines tall, even when its cells only hold a word or a short line, so most of the view is empty space and fewer results fit on screen. A row should be only as tall as its longest cell needs, from one to three lines. Scrolling through thousands of rows must stay fast.

Right now TResultsDelegate gives every data row a fixed height: DataRowHeight returns three lines of the view's font. Texts wrap inside that height and end with an ellipsis. The fixed height was chosen so that no page text is ever measured, but it wastes space when cells are short. I want each row's height to follow its longest cell at that cell's column width, limited to one to three lines. So DataRowHeight gets a line count, and it defaults to three so current callers still behave the same. A new static, LinesFor, works out how many lines a text takes in a cell of a given width.

The risk is speed. Laying out whole page texts for every row would make scrolling slow, so LinesFor lays out at most the first kMeasuredChars of a text. Past three lines the answer stops changing anyway. Rows with empty or single-word cells come out as one line. Whoever sizes the rows (probably the model or view code, which still needs a look) has to call LinesFor for each cell and take the largest result, and has to redo this when a column is resized. A test should check that a short row is lower than a wrapping row and never more than three lines tall.